The tool can only ask whether two paths name the same entry right now. It has no way to record which filesystem entry a path pointed to and check later that the entry is still the same one. Undoing a move needs this so it never acts on an entry that was swapped in meanwhile.

PosixFileSystem today has FileExists and SameEntry, and SameEntry compares two live paths through NamesOfOneEntry. That is enough for questions of the form "are these two names the same thing now?" It cannot hold onto an entry's identity across time. The undo path, which moves an entry back from its new name to its old one, probably needs to remember what it moved and check that the name still refers to it. I plan to add an Identity(path) query that returns the device and inode pair as an EntryIdentity. It returns std::nullopt when the entry is absent, so callers can tell a vanished entry apart from a replaced one.

I use lstat rather than stat so that a symlink is identified as itself and not as its target. Moves act on the link, and a swapped link target should not pass as unchanged. Both st_dev and st_ino are cast to std::uint64_t to keep the type portable. The interface this class implements probably needs the new declaration too, along with any test doubles. In the undo code I am also giving Refusal's MoveResult an explicit default initializer. Tests should cover these cases: a missing path gives nullopt; a symlink's identity differs from its target's; a renamed entry keeps its identity; a path whose entry is replaced by a new file reports a different identity.